Today the headless tool can sync, show status and list history, but nothing checks whether the ERP and the shop actually agree. A `--verify` option is wanted. It compares both sides without writing anything and accepts `--json` and `--verbose`. An optional `--repair` marks the rows that differ for the next sync. Misuse must still be a usage error, for example `--repair` without `--verify`, or `--verify` combined with another action. Drift can then be spotted and fixed deliberately.

The command-line parser knows the actions --sync, --watch, --dry-run, --status, --history and --disparar. It allows only one action, accepts --json only with --status or --history, and accepts --verbose only with --dry-run. I'm adding a Verify action and a repair flag to CommandLine. --json and --verbose then also apply to Verify. --repair is rejected unless the action is Verify. The one-action rule already covers --verify together with --status, so that only needs its message and the usage text updated. Making repair a modifier of --verify, not a separate action, keeps repair behind a report the user has just seen. It also lets --json and --verbose apply to the comparison that repair acts on.

This file is the table-driven parser test, so I add a `repair` field to `Case` with a default of false. The existing rows stay valid, and I check `line.repair` next to the other option checks. The rows should pin down several things. Bare --verify parses as Verify. --verify with --json, --verbose and --repair sets all three, and order keeps its default of 233. --repair alone is an error, and so is --repair after --sync. --verify with --status is an error. The positional initializer for the full-options row must list json, verbose, order, then repair, in the struct's field order.